When a device is connected, its summary page shows only the picture, the facts beside it and the storage bar. It never says where the contacts, messages, notes and bookmarks in the tree come from. They come from a backup of that device, so when no backup exists those categories stay empty and nothing explains why. The page should show, under the storage bar, a line naming the date of the backup the records come from. When no backup was found, it should say so and add a short line of advice on making one and refreshing. Backups are unaffected.

Today DeviceInfoView lays out the facts grid and, under it, a vertical bottomBlock that holds the storage block and the warning label. FillFacts fits the warning text from the shown DeviceSummary and hides that label when the text is empty. It also hides the storage block for a backup. BuildDeviceSummary now fills recordsNote and recordsAdvice for a connected device: the note always, and the advice only when there is no records backup date. The connection fact arrives through DeviceSummaryRows as an extra row. The page still has nowhere to put the two new lines.

The page stays a pure layout of the summary. I add two static texts in the value font, recordsLabel and adviceLabel, and place them in bottomBlock right after the storage block. The note gets a top margin of 10 and the advice a bottom margin of 10, so the pair reads as one block, separated from the bar above and the warning below. Both are centred like the warning. I could have built a single label joining the note and the advice with a newline. I keep two because the advice is the window's own wording ("press Refresh"), and the command line swaps in different advice. Keeping them separate also lets each be checked on its own.

In FillFacts each label gets SetFittedLabel with its string and is shown only when that string is non-empty, in the same pattern as the warning. For a backup both strings are empty, because isConnected requires a non-backup, so a backup still shows only its warning. For a plain, non-connected device both lines stay hidden. For a connected device with a backup only the note shows. Relabelling on a language change probably goes through the same FillFacts with the stored summary, so the lines follow the locale as long as the summary is rebuilt. That still needs a look.

For tests I add GetRecordsNote and GetRecordsAdvice, mirroring GetWarningText, and return empty when the label is hidden. A page test should fill a connected device with and without RecordsBackupDate and check the note, and check that the advice appears only when there is no backup. It should also check that a backup and a device that is not connected give empty strings from both getters.